The UI-thread helpers' header comment says never to join a worker that may still call RunOnUiThread. The print engine now has to join document threads that can raise error boxes. The comment needs a contract that permits such joins safely, plus the ordering and shutdown behaviour callers rely on.

The header currently offers one way to avoid deadlock: keep an event loop running on the UI thread while the worker runs, and never join a worker that may still call RunOnUiThread. That no longer matches how the print code works. PrintEngine_Reset and the progress dialog's end both have to join a document thread that may be waiting in ReportPrintError for its box. The new approach waits on the UI thread until the worker flags that its run has returned, processing queued work meanwhile, and only then joins. So the comment should say a join is fine after the worker's end and point at ModalWorker.

QtPrintEventSink now routes off-thread messages through PostToUiThread too. So the header should promise that both calls run work in the order it was queued and touch no Qt object off the UI thread. It should also document that RunOnUiThread throws std::runtime_error once the application has ended. Whether the implementation really does that still needs a look. The tests cover the early modal-loop end and the wait/reset paths showing the box.